The shared-members tests keep their own tables of which control class publishes which common member: popup menu, drag, BiDi, Ctl3D, IME and drag/dock events, plus the dock-site, resize and bevel members. The golden list of published names already pins which class publishes which name, so every change to a published set means editing two places that can drift apart. This file should cover only what those members do once the engine writes them. Publication should be checked in one place, and the file's header should say so.

This file opens with a header comment saying it checks which shared members each family publishes, and at which level. Below that, an anonymous namespace builds the tables for that check. There is the kShared array, a Names alias, the Join helper, and the kDragEvents, kAllEvents, kWindowed and kWindowedIme sets. A Row struct pairs a TClassInfo with its expected names. EachClassPublishesExactlyItsShareOfTheCommonMembers walks about three dozen classes and asserts FindProperty for every name in kShared. After the namespace closes, two more tests reuse Row, and the first of them also Join. DockSitesAndResizeQuestionsArePublishedWhereTheyBelong covers the dock, resize, ParentBackground and mouse-wheel names. BevelMembersArePublishedWhereTheyBelong covers the Bevel* names on the edit, memo, list box and scroll box families.

All of these tests assert one thing: a name is present or absent in a class's published set. The golden list of published names pins exactly that, for every class. So these tables are a second, partial copy of the same facts. Whenever a class gains or loses a property, both places have to be edited. A mismatch between them tells us nothing about behaviour, only that someone forgot one of the copies. What this file alone can check is whether the popup menu reference is kept and released, and whether DragMode, DragKind and BiDiMode written by name actually reach the control.

I could trim the tables down to the cases the golden list seems not to express. Examples are the scroll box's design-level Ctl3D, the bevel's own Ctl3D switch, and the Unicode edit lacking BevelWidth. But those are still publication facts, and the golden list should state them too. Keeping a few special rows would leave the same duplication, just smaller. So I am removing all three membership tests, together with kShared, Names, Join, the event and windowed sets, and Row. I am also rewriting the header to say what remains here and where publication is pinned.

Before deleting anything, I need to confirm three things. First, the golden list really does include every name these tables asserted, on each of these classes. That covers the Te3_ and non-underscore variants, the speed-button and label families, Te3_Bevel, Te3_Image and Te3_Gauge. Where it deliberately leaves a name out, that absence has to be pinned too, since the old tables checked absence as well. Second, the popup-menu test and DragAndBiDiModesWrittenByNameReachTheControl must not use Names, Join or Row. Otherwise removing the helpers breaks the build. Third, once the table code is gone, std::find and std::string may no longer be needed. The includes for them are worth a look, though leaving <vector> does no harm if the remaining tests still use it.

Removing the tables also removes the comments that explained why some classes are exceptions. The Ctl3D one says the scroll box's 3-D look is a design property, and the bevel one says its Ctl3D is its own drawing switch. If that reasoning is worth keeping, it belongs next to the golden list, or wherever those classes declare their properties, and not in this file.

No new test is needed, since this only narrows what the file covers. Afterwards, the popup-menu test should still show that every engine class taking a popup menu keeps the reference and lets go of it when the menu is freed first. The drag and BiDi test should still show that values written by name reach the control. If the golden-list test fails once a shared member is added to or removed from one of these classes, that shows publication is still pinned after the tables are gone.